Writing a JSON object key costs several separate buffer appends: a line break, a quote, the key text, then the closing quote, colon and space. Key-writing code is also duplicated in two places. Keys are always fixed literals, so key output should be cheaper and shared, with unchanged bytes.

Today ObjectFieldsWriter::Key and the file-local AppendKey helper in the param code do the same thing. Each calls Line for the indent, then Put for the quote, Put for the key as a string_view, and Put for "\": ". Every Put probably checks for room on its own. All the keys passed in are string literals, so their length is known at compile time. I want JsonText to gain one Key(depth, literal) taking a const char array of size N. After Line it reserves N+3 bytes through Room and copies the quote, the N-1 key characters and the three-byte "\": " suffix in one go. N counts the terminating NUL, so the arithmetic has to drop it: 1 + (N-1) + 3 is N+3, and used_ must advance by exactly that.

ObjectFieldsWriter's Key, Number, Text and Numbers become templates on the literal size. AppendKey goes away in favour of text.Key. The catch is that any caller passing a runtime string_view key will no longer compile, so I still need to check the call sites. Keys stay unescaped, as before. A test should pin that object and param output is byte-for-byte what it was: indentation per depth, the quote, colon and space, and no stray NUL in the output.